Undo and redo in the report designer currently throw away the components a step touched and rebuild them from stored bytes, even when the step only nudged positions or changed values. That destroys the controls' windows, makes new component objects, and relies on locks and selection being carried over by name. When a step changed only values of the same components, undo and redo should put those values back into the existing objects, keeping their windows, locks and selection. Steps that cannot be reproduced that way must still rebuild, with identical bytes.

Today ApplyState clears the selection and calls Restore on the target state, with the current state as the other side. Restore loads each record's bytes through LoadComponentList, producing fresh components. Afterwards they are announced to the engine with NotifyComponent(c, coInsert), lock modes are reapplied by name, and the made components are selected. So nudging two labels with Ctrl+Right and then undoing frees label A and its peer widget and makes a new one. Any pointer the user or a test holds goes stale, the window is recreated, and locks only survive because of the name lookup.

The fix is to try an in-place path first. The filer can read into existing components when ReadIntoExisting is set on TReader. TZQKDesignState gets RestoreInPlace, backed by SameComponentsAs, which checks that both states list the same names, parents and owned children, and that the live components actually sit where the other state says. Each record's bytes are then read into the components that are already there. One catch is that defaults are never streamed. If a step moves Tag from 0 to 5, undoing by reading bytes leaves Tag at 5. So after reading I save each component again and compare against the stored bytes, and any mismatch makes RestoreInPlace return false. ApplyState then falls back to the normal Restore. Read errors, such as a missing component or the wrong class, show up as Exception, get caught, and also lead to the fallback. I split the z-order and link part of Restore into PutInOrder so both paths share it.

One tempting option is to diff individual properties. I chose rereading the stored bytes and verifying with a save instead, because it reuses the existing serialization and cannot quietly produce a state whose bytes differ.

In ApplyState, the in-place path must not call NotifyComponent or reapply locks, because the engine already knows these components. Nonvisual proxies do need a Refresh so they show the restored positions. I move the coInsert and lock work into ReinsertRestored for the rebuild path. Selection of the delivered components stays common to both paths, and if nothing is selectable the root is selected. A band moved with its children is handled the same way: only the band is a top record, and its child keeps its parent.

The test should check the following. After undo and redo the bytes match, Find("A") returns the same pointer, and the QPointer to its peer widget stays alive and is at the restored position. B's lmNoDelete lock and the A/B selection are kept. A band move undoes with the inner label still parented to the band. For Tag 0 to 5, undo gives matching bytes, the old window is gone, and the rebuilt A has Tag 0. Redo then restores Tag 5 and keeps the rebuilt window.